A job in memory keeps the frame itself and the answers to one set of loads as fields side by side on the same object. Solver scratch values and finished results for one set of loads, such as end moments, shears, axial forces, steel areas, bar texts, displacements and reactions, sit next to geometry and section data. A second load set is already handled by duplicate "…2" arrays. We want each load set's results held on their own, apart from the frame, so that more than one can exist. The JSON export and its text checks must keep producing exactly the same output.

Today the JSON writer reads everything straight off FrameJob. jobObject takes LoadsBeyondScope from it. writeMember takes end moments, axial force and its end and sign note, end shears, span moment and position, design moment and shear, the Inadequate, MissingSection and Undersize flags, steel areas and bar and link texts. writeJoint takes total displacements and rotation, plus reactions and their words at supported joints. checkTexts walks the same text fields. All of these are outcomes of one set of loads, yet they live beside LJ, AREM, KR, KS, HCDA and SectionName. The duplicated JointDispX2 and similar arrays in the model show that this layout is already straining.

In the model I am moving the per-load-set values into a FrameResults object. FrameJob holds a vector of them and an active pointer, and reset() leaves exactly one. FrameJob gains a results() accessor that returns the active set. Once those fields leave FrameJob, this file no longer compiles as it stands, so every result read here has to go through job.results(). Frame data stays on job: NM, NJ, CONCD, DesignRounds and DesignSettled, the member stiffness and section fields, SectionName, and joint X, Y and SC.

I considered keeping forwarding members on FrameJob under the old names so that readers would not change. I rejected that, because it would hide which load set a caller sees, and the point of the split is to make that explicit. I also considered handing writeMember and writeJoint a FrameResults instead of the job. They still need frame data such as LJ/RJ, SC and the section fields, though, so they would need both anyway. Passing the job and reading its active set keeps the signatures as they are. A local const reference per function would shorten the lines. Calling results() each time matches how the sheet writer and the tests read the results, and the accessor is trivial.

Some edge cases need care. The reaction block in writeJoint and the reaction-word checks in checkTexts are still gated by job.SC[j] == 1, and SC stays a frame field, so the condition does not change. The two-ended accessors EndMomentKNm, EndShear, TopSteelArea, BottomSteelArea, TopBarsText and BottomBarsText keep their (m, j) shape with j1/j2 taken from job.LJ and job.RJ. Those are frame connectivity and remain on the job. SectionName stays with the job while the Inadequate, MissingSection and Undersize flags move. I have to be careful not to move SectionName by mistake. The exact-run fields "rounds" and "settled" remain on the job too, so that branch does not change.

The JSON field names stay the same. The reader side, and anything that compares exports, should see no difference. The sheet export and the tests read the same values and need the same switch to results(). Other consumers of these fields, such as the text report and the stages that fill them in, probably need the same update and still need a look.

A test should export an existing job before and after and check that the JSON is identical, including a job with supports so that the reaction fields appear. It should also show that checkTexts still complains about a bad text in, for example, LinksText or ReactionHWord, with the same member or joint number and field name.